If the settings path points at a folder instead of a file, loading it can throw from the file stream and end start-up. A FIFO there can block start-up. Loading such a path should fail quietly and leave the current settings untouched. Saving over a folder should fail without deleting it.

The INI reader's LoadFile clears its sections and then opens the path with an ifstream. It reads the whole stream through istreambuf_iterator. For a folder, opening may succeed on some platforms, and reading it then throws. For a FIFO, opening it waits for a writer and blocks start-up. Checking the stream state alone does not catch either case. So I want to refuse anything that is not a regular file before opening it. I use the error_code overload of std::filesystem::is_regular_file, because the check itself must not throw on odd paths. Sections are already cleared at that point, which matches the missing-file case.

The settings Load probably goes through this reader. I still need to confirm that Save already fails on a folder and never removes or replaces it. The test should create a directory at the path and check three things: Load returns false, MasterVolume keeps its earlier value of 12, and Save returns false with the directory still in place.